When run-ahead is on and a frame cannot be snapshotted, that frame is probably drawn twice. Drawing moves the PPU and HDMA on, so emulation drifts from a plain run. Each frame that runs should be drawn at most once and its picture published once, whatever path run-ahead takes.

Today the capture callback has two stages. kRunAheadRealFrame means "render the real frame" and kRunAheadPublish means "render and publish". The host's draw_guest_frame does both jobs, rendering and then calling the title's frame hooks and the thumbnails. Because one stage mixes both jobs, any path that ends in a publish draws again. On the path where snapshot_extra_size() returns 0, the real frame is captured first and then, probably, published, so it gets rendered a second time. That extra draw also advances PPU and HDMA. Benchmark and tool callbacks that render on every stage have the same flaw.

I'll split the stages cleanly. kRunAheadDraw renders the frame that just ran, and kRunAheadPublish only hands over the picture drawn last. run_ahead_frame then captures Draw after the real frame and Draw again after the speculative loop, just before publish(). On the host, draw_guest_frame becomes publish_guest_frame without the render, and the plain loop renders and then publishes. The benchmark and tool callbacks must render only on Draw. The test should pin the stage sequence Draw, Draw, Publish with frame counters 1, 4, 4 at depth 3, and, for a title that cannot snapshot, exactly Draw then Publish with neither flagged speculative.